This code still follows a Delphi-style naming scheme. Types carry a T prefix (TFormOwner, TTextSlot, TTranslatableForm). Free functions, methods and struct fields are PascalCase (EncodeLngValue, FormRegistry().Entries(), entry.Owner). Right next to them sit Qt calls like toUtf8() and our own platform::listFolder, so every file mixes two styles. That makes the code harder to read and easy to get wrong when adding to it. Please bring the language-template, language-list and translatable-component code in line with Qt conventions. Nothing observable should change: generated template files and language scanning must behave exactly as they do now.

Today this file builds the text of a new language template. EncodeLngValue picks Windows-1252 bytes when they round-trip through LngText, and falls back to UTF-8 otherwise. It quotes printable runs, writes "\n" for line breaks and turns other bytes into $XX hex. NewLanguageTemplate and WriteLanguageTemplate gather the application texts and walk FormRegistry().Entries(), using AddFormToTemplate for forms owned by the application and then the floating ones. The logic works. What is wrong is the naming. Types are T-prefixed, functions and fields are capitalised, and all of it sits next to Qt's lowerCamelCase and our own platform:: helpers, which are already lowerCamelCase.

I will rename rather than redesign. Types lose the T prefix: TFormOwner becomes FormOwner, TTextSlot becomes TextSlot, TTranslatableForm becomes TranslatableForm and TApplicationTexts becomes ApplicationTexts. Functions, methods and fields switch to lowerCamelCase, for example encodeLngValue, formRegistry().entries(), entry.owner, slot.key and slot.get(). One alternative would be to keep the old names as aliases or thin wrappers for a while. That would leave both styles alive and double the surface, so I will rename everywhere in one pass. That includes the sibling code that scans languages (TLanguages, TLngFile, ReadLanguage) and the code that builds text slots from components (PropertySlot, CellSlot, TComponentKind, TQtComponent, TMenuItemComponent). Enumerator values such as FormOwner::Application, FormOwner::Floating and ComponentKind::MenuItem keep their PascalCase. That matches Qt's own enum style, and renaming them too would only add churn.

The main thing I must not touch is any string that belongs to the file format. "LanguageName", "ApplicationName", "ApplicationTitle", "ApplicationHint", "HelpFile", "Caption", "Hint", "Title", "Filter" and the "Cells[c,r]" keys all appear inside language files. They must stay byte-for-byte as they are, even though they look like identifiers. The same goes for the "\r\n" line endings, the '' result for empty text and the hex formatting. These renames are purely in C++ symbols.

Lowercasing creates a few pairs that need care. A class Languages and an accessor languages() can live side by side, but I have to check that no call site reads ambiguously. The same applies to the struct ApplicationTexts and the method applicationTexts(). CaptionAccess gets get and set fields, QtComponent overrides name() and MenuItemComponent overrides text(). These should not clash with QObject or QAction members, since the component wraps those objects rather than deriving from them. Still, the compiler is the real check here, so I will lean on full rebuilds. Virtual overrides such as kind(), text() and setText() must be renamed in the base class and every subclass together. The override keyword will catch any subclass I miss.

Beyond this file, every header that declares these symbols needs updating, along with every caller across the project and the tests that call the public functions. The other source files that use the language module and the components probably need a full search for the old names. I will also grep for string-based lookups such as qstrcmp on method names or meta-object calls, which a compiler would not flag. The property names passed to isProperty are format keys, not C++ names, so they stay as they are.

For tests, I want behaviour to be provably unchanged. A test should write a template and compare it against known expected bytes. That covers the 1252 versus UTF-8 choice, the quoting transitions, "\n" handling, hex escapes, the empty-string case, and the order of application forms before floating ones. Scanning a folder of .lng files should still skip files whose LanguageName is empty or contains control characters. setCurrentLanguage should still ignore case and hotkey markers. If the existing tests only need their identifiers updated and nothing else, that is good evidence the rename changed nothing.